The record reader repeats the same row-reading logic in two places: reading a batch of records and reading a single record by ID. Both lazily work out column positions from the query result and then build a record from the current row. This duplication should be removed so there is one place for it, without changing the reader's behaviour.

Right now `wczytajPartie` and `wczytajJeden` each check whether `kolumny_` is empty, fill it from `pozycjeRekordu` applied to their query's `record()`, and then call `rekordZPozycji` with a lambda that reads values from `partia_` or `q_`. Only the query object differs between the two copies. `kolumny_` is shared and filled by whichever statement runs first, so the code already assumes both statements select the same columns in the same order. Keeping two copies risks them drifting apart, for example if one gains handling the other lacks.

I will add one private member that takes a `const QSqlQuery&`. It fills `kolumny_` if needed and builds the record from `q.value(i)`. I will declare it in the header next to the other loaders and move the comment about columns being known after a statement runs onto it, noting the shared-select assumption. It must be a member, not a free helper, because it writes `kolumny_`. Passing the query by reference is enough, since only the current row is read. A test should check that loading one record first and then a batch, and the other way round, gives identical records, so the cached positions are right for both statements.